When a deck that has been using the time-pitch unit is stopped by the CUE button or a hot cue pad, the read head jumps back to the cue point. The unit's run, though, is kept as if nothing had moved, so what it still holds, and the position taken as heard, belong to the old place. Stopping at a cue should leave the deck clean, exactly as a plain stop does. Separately, decks whose render-ahead runs start together are flagged as having a worker that is behind while they only wait for each other, and they should not be.

Today only `stopWhereHeard` deals with the time-pitch unit. When `playing_ && usedTimePitch_`, it moves `pos_` to `heardFrames()`, drops an ahead run if there is one, resets the time-pitch state and clears `usedTimePitch_`. The cue paths in `cueButton` and `hotCuePad` just set `playing_` false and `pos_` to the cue. The unit's run, built from the read head ahead of the sound, stays in place with `usedTimePitch_` still true, so later code probably still reads the heard position through the stale unit instead of from `pos_`.

I will split the cleanup into its own helper, `leaveUnitRun`, which returns early unless `usedTimePitch_` is set. `stopWhereHeard` then does its own part, moving the head back to what was heard only when playing with the unit, and then stops and calls the helper. Each cue-stop branch calls it after setting `pos_`. I don't want to route the cue stops through `stopWhereHeard`, because that one moves `pos_` to the heard point, and the cue stops must land exactly on the cue. One small shift comes with this: `stopWhereHeard` now clears a leftover run even when the deck is not playing, which seems right.

In `renderAhead`, while a run is holding, `aheadBehind_` is set whenever `ready < want`. Runs that begin together hold for each other first, so that flag fires falsely. I will only count it once `aheadHeld_` goes past `aheadHoldLeast_`. Tests should cover three things. A key-locked deck stopped by CUE or by a hot cue and then restarted must play from the cue with no old audio. A plain stop must keep its position. Two decks started together must not report the worker behind during their first shared hold.